Today the document store saves only quotes and orders properly. An invoice saved from the editor gets no category, loses its deposits, and keeps no record of the payments received on it. A credit note cannot record which invoice it belongs to. The store should save invoices and credit notes as fully as orders. An invoice should keep its category, its deposits, including which order each deposit was carried over from, and its payments. A credit note should keep its link to an invoice. Without this, invoicing cannot move off the old tool.

Right now the save treats orders as the only kind with a category and deposits. The draft's Deposit holds only a date, mode and amount. The draft has no field for payments and none for a credit note's linked invoice. The guard that refuses to overwrite rows that could not be read whole only applies to orders. So an invoice's deposits and payments would be lost on every save. The cause is that the header models only what orders need.

I'll extend the header's types rather than add a second save path. Deposit gains a provenance, empty for a deposit taken on the document itself. A separate Payment type gets date, mode and amount. Payments go to their own table, so I don't reuse Deposit for them. The Draft gets versements as the payments figure, a payments list, and paymentsReadWhole, following the existing acompte, deposits and depositsReadWhole trio. It also gets an optional transforme for credit notes, holding the invoice id as text or the "RIEN" or "VIDE" markers. On the implementation side, "filed" covers order or invoice. The category lookup and the read-whole check both take that. Payments are written only while versements is above zero, the same way deposits depend on acompte. The invoice update turns the editor's date into the due date and leaves the creation date alone. I'll document all this in the header comments.

Existing brace-initialised deposits in the tests need the extra field. Tests should show that an invoice stores its provenance and its category. They should also show that resaving with versements at 0 drops the stored payments and keeps the deposits. Two connections saving invoices at the same time must get distinct numbers, with every deposit and payment row present.